When the simulated SDK loads its boards file, a path that names a FIFO or a device can block start-up indefinitely. A huge file is read in full. Loading should refuse anything that is not a regular file, without waiting on it. It should read only a bounded amount and report when the rest is ignored. Startup must never hang or swallow unbounded input because of a misconfigured path.

Right now LoadBoards checks std::filesystem::is_directory and then opens the path with std::ifstream. A FIFO is not a directory, so the open blocks until a writer shows up. A character device gets read for as long as it keeps producing data. The check and the open are also separate steps, so the file can be swapped between them. I want one helper next to ParseBoards that does the whole job: it opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the same descriptor and accepts only S_ISREG. That one check turns away folders, FIFOs and devices together. Reads retry on EINTR, and any other error counts as a failure.

The cap is 64 KiB, far more than 16 boards of each kind need. I read one byte past the cap so I can tell whether the file goes on. If it does, I cut back to the last newline so no half line reaches the parser, and I set the truncated flag. LoadBoards then parses an istringstream of that text and adds a note about the ignored tail to the errors it prints. Tests should pin down a FIFO failing at once, a folder failing, and an oversized file ending on a whole line with the note printed.